The service refuses some valid JSON numbers whose values fit a double but whose text exceeds the parser's limits, such as 0e400, -0.0E999, or a long run of digits with a negative exponent. Such requests should be read as the numbers they are and answered normally, not rejected as malformed.

The reader rejects 0e400 because RapidJSON stops on number text beyond its limits, even when the value is an ordinary double like zero. The documented rule on numbers too large for a double goes further: it refuses them rather than reading them as infinite. The fuzzer mirrors that rule with a holdsInfinity check over Qt's document. I plan to rewrite, before RapidJSON sees it, any number with a point, an exponent, or more than 64 bits. It becomes the shortest text of the same double. Malformed text such as "-.5" is kept, so it is still refused. I would rather do this than loosen the reader, which keeps the stricter checks intact. The id also has to go back as Qt would give it, and this needs checking.

Once the infinity refusal is dropped, the reader's comment and the fuzzer's strictlyNoJson need to be updated to match. The test posts a valid request with an "extra" member holding each troublesome number and expects a reply that parses with ok set. It covers 0e400, -0.0E999, and 1 followed by 320 zeros then e-100.